Two archive tests, the one where a restore runs while the data folder is moved away and the one where the process is killed mid-write while the folder is away, each build the same held-folder setup by hand. That setup is a fresh folder, the two blank database templates, the process claim held on them, and a document opened on them. The duplication invites drift between the tests. The kill test also writes and restores more bulk data than its point needs, which makes it slow. I want one shared setup and a smaller load that still proves what the tests are about.

Today each loop iteration in both tests calls mkpath on the folder and copies KVEData.vdb and KVEFile.vdb into it with CopyTemplate. It then takes a reference to CDataFolderLock::Process() with a scope guard that releases it, asserts that Hold on the folder and both files returns Held, and constructs a CTrellaneDoc on the two copied paths. The lines are identical in both places except for the folder name. I want a small static helper in the fixture that takes the folder and returns the document already sitting on a held folder, the way the start of the application holds it.

Because the helper returns a value, it cannot use ASSERT_TRUE or ASSERT_EQ, since those only work in void functions. So it uses EXPECT_TRUE and EXPECT_EQ and always hands back a document. A failed Hold is still reported as a test failure. The test just keeps running into later failures instead of stopping at once, which is acceptable here.

The release guard has to stay in the test rather than move into the helper, and it has to be declared before the document. Then, if Hold fails partway, the claim is still let go at the end of the iteration. Locals are destroyed in reverse order, so the document goes before the claim is released, the same order the tests have now. The guard no longer needs a captured reference. It can call Process().Release() directly, as the frame test already does.

The tests still need the data and file paths for their later checks. Rather than have the helper return them too, I'll read them back from doc->GetPaths() as dataFilePath and fileDataFilePath. Those should be exactly the paths the document was built on. I should probably confirm that CTrellaneDoc keeps them unnormalised, because the tests compare against what sits at those paths after the folder moves to its ".c/" sibling. The SetUserInfo call that picks folder storage, and the row count read through ValueIn, stay as they are.

For the kill test, the bulk insert uses a recursive CTE to write rows of hex(randomblob(4096)) into Plog. With a restore, the progress callback fires moveThenWait when done reaches 500. I'll cut the row limit from 600 to 400 and the trigger from 500 to 300. The trigger has to stay below the row total or it never fires and the child hangs waiting. It also has to come late enough that, as the test's comment says, the open transaction has already written pages into the data file that only its journal can undo. I still need to check that 300 rows of this size reliably pushes pages out of the cache, because if they stay in memory the rollback check passes without proving anything. If it doesn't, the smaller numbers are not enough.

What the tests must still pin down stays the same. A restore while the folder is away writes only where the folder is held, both with files in the folder and without. A kill during a record write or a restore leaves Plog's count where it started once the journal at the moved place is settled. That last check now also rests on RestoreArchive closing the connections only when a file has actually moved, and on the temp file no longer unlinking its original path when it cannot be found elsewhere. The same test should exercise both of those.